The keyboard-lock feature goes by two names in the codebase. The class is KeyboardLock, while its folders, fake platform, view helpers, wiring and service field use "keyLock"/"KeyLock". Make the naming consistent everywhere so the feature reads as "keyboard lock" throughout, tests included.

The NotchControl test fixture inherits from FakeKeyLockPlatform, includes its header, and hands `&services` to Models through the `.keyLock` field of ModelServices. The core class is already called KeyboardLock, but it lives under a keylock directory. Around it sit KeyLockViews, wireKeyLock and the keyLock service field. Someone searching for the feature has to know both spellings.

I am choosing the full "keyboardLock" form and not the shorter "keyLock". The class name already uses the full form, and so does the user-facing text "Keyboard locked". This is a pure rename with no change in behaviour. In this fixture that means switching the include to FakeKeyboardLockPlatform.h, changing the base class, and using the `.keyboardLock` designated initializer. The same edit is needed in every fixture that builds ModelServices and in the moved test files. The fake header, ModelServices itself and the build lists probably need renaming in step, and I still need to check them. No new test is required. The existing suites compiling and passing against the new names is the check.